Resizing, rotating, flipping or cropping a recording transforms every frame on the calling thread and holds the results in memory. For a long recording this freezes the editor and can exhaust memory. Geometry work on a recording should run off the main thread. Its frames should go into their own store, as the recording's frames do. The work should be cancellable, and undo should stay a single step.

Today `mutateAllFrames` applies the frame transform to every frame synchronously, and the overlay lambdas capture by reference. The resulting images live in memory, and `resizeRefusal` checks the resize against available memory. For a recording whose frames are decoded on demand from a store, a resize produces all-in-memory images, so a big recording stalls the window and inflates memory. I want the transform to run on a worker thread, write each frame through a sink from the state's frame sink factory, and land as one undo step. The lambdas then have to capture by value. When a sink factory is set, the memory refusal no longer applies, because frames go to storage instead of staying in memory.

In the app-level test, after stopping a recording and opening the editor, I resize to 32×18 and call `waitForGeometry`. I then expect exactly one undo step. The last frame's band should have a non-null pixel source that differs from the original's, and its bytes should match `ImageServices::scaled` applied to the old frame.